The three binary XML writers (stream, bytes and string) each repeat the same buffer setup in their constructors and the same "copy into buffer if it fits" check in their Write overrides. This duplication invites drift between them. Consolidate it without changing output or buffering behaviour.

Today TZRKStmXmlWriter, TZRKBytesXmlWriter and TZRKStrXmlWriter each resize FBuf, point FBufCur and FBufEnd at it and call WriteHeader. Each Write also opens with its own copy of the fits-in-buffer memcpy path, and that path already exists inline in the base class's Put. The stream and string writers clamp the size to at least a 16-byte kMinBuf. The bytes writer uses a fixed 65536. I will move the setup into a protected base method that takes the buffer and requested size, clamps it to at least 16 and writes the header. The fast copy becomes a noexcept helper that returns false when the bytes don't fit. Put and all three Write overrides then call that helper and keep their own overflow handling.

A virtual hook is not needed, because the overflow paths really differ. One edge case changes: Put skipped memcpy for zero sizes but the old Write copies did not, and the shared helper now skips it everywhere. Negative aBufSize is still mapped to 0 before clamping. Tests should confirm identical output for tiny, negative and default buffer sizes, including writes exactly equal to the remaining space.